The brush preset file commands do nothing today. Exporting a preset, loading the preset selected in the preset tree, and reloading that tree only return focus to the canvas. They should do their actual work now that brush handling exists. The paper commands, which are also empty, should be dropped.

Right now exportBrushPreset, loadBrushPresetFromTree and reloadPresetTree are stubs whose only action is focusCanvas. The menu entries are wired to them, but nothing happens when they are picked. Brush handling now exists in brush_commands, so each file command can hand off to it: saveBrushPreset takes the mode, loadSelectedPreset loads the tree selection, and refreshPresetTree reloads the tree. Each still calls focusCanvas afterward. I pass exportBrushPreset's int through as the mode instead of branching here, because the header documents it (0 with a requester, 1 for the other case). That keeps the meaning in one place.

choosePaper, nextPaper and previousPaper are empty stubs too. I delete them along with their header declarations. Any menu or key bindings that call them probably need removing as well, and I still need to check for those.

A test should confirm that each command reaches its brush routine, that the mode passes through unchanged, and that focus returns to the canvas.